Building the protocol writers with GCC 12 at -O3 produces -Wstringop-overflow warnings on the small fixed-size byte appends to the output vector. The warnings are false positives, but they break warning-clean builds. Writers should emit the same bytes without tripping the warning.

Today every writer appends its encoded bytes with out_.insert(out_.end(), b, b + n). The sources vary: a 3-byte field header, a 4-byte version, 5- and 6-byte container headers, an 8-byte double, varints, and string or binary payloads. GCC 12 at -O3 misjudges a small fixed-size range insert into an empty vector and reports -Wstringop-overflow, even though nothing overflows. I could silence the diagnostic with pragmas around each call site, but that scatters suppressions through the binary and compact writers. Instead I'll give the detail header a single helper, append_bytes, which resizes the vector to old size plus n and then does a memcpy into data() + old. It needs <vector> included.

One edge case is n == 0, which happens with empty strings or binary values. In that case a caller's data() may be null, and memcpy from a null pointer is undefined even for zero bytes, so the helper returns early. Every insert in both writers then goes through the helper. A test should check that the output bytes are unchanged for each write path, including empty strings and binary, and that a -O3 GCC 12 build with warnings as errors compiles cleanly.